Checking a folder of MP3 files is slower than it needs to be. Every file's first read pulls in a full 16 KB window, yet most files are settled within their first few kilobytes. The first read of each file should be small, while long searches keep the large window.

Today `ReadAt` refills the window on a miss with `ReadDirect(offset, window_.get(), kWindowSize)`. Every freshly opened file therefore costs a 16 KB read up front. Most files have a frame at the start, or a tag whose size tells us where to skip, so this is wasted I/O across many files. I don't want to shrink `kWindowSize` itself, because long scans for a sync word still benefit from big reads. Instead I'll track per file whether the window has been filled since opening, with a `windowFilled_` flag and a 4 KB `kFirstWindowSize`. The first fill uses the small size and later fills use the full one.

The buffer is still allocated at `kWindowSize`, so it is reused unchanged across files. I take `std::max(size, available)` so that a first request larger than 4 KB is still served in one fill. I still need to confirm that the window path only handles requests that fit within `kWindowSize`. The flag must be cleared wherever `windowLength_` and `windowStart_` are reset, meaning both `Close` variants, so a reused `FileSource` starts small again. A test should check that the first fill after opening is at most 4 KB unless the request is larger, that the next fill uses 16 KB, and that a reopened file goes back to the small first read.